The configuration-folder test loosens permissions on every ancestor directory up to the filesystem root, so it touches folders the test does not own, such as /home. It fails or misbehaves when those modes cannot be changed. The temporary-file rewrite test likewise needs "nobody" to reach its temporary directory. Both should only change folders inside the test's own home.

Right now the configuration test walks from config + "/Mirvel" upward with QFileInfo(d).path() while d.size() > 1, calling setMode(d, 0777) on each level. That climbs past the home directory into system folders the test process does not own. Changing those modes either fails or is something a test should never do. Separately, rewriteGoesThroughATemporaryFile creates a QTemporaryDir and does not open it at all. Since the surrounding tests seem to run parts as "nobody", that folder probably has to be reachable as well.

I'll move the walk into a small private static helper and use it in both tests. The loop will stop once the path no longer starts with QDir::homePath(), so only folders under the test's home get 0777. A catch: if the QTemporaryDir lives outside home, for example under /tmp, the helper will do nothing for it. That case probably works anyway because /tmp is normally world-accessible, but I should check. A plain string prefix check also matches a sibling folder whose name begins with the home path; I accept that for test setup. A test run should confirm that no chmod happens above home and that both tests still pass when run as "nobody".